Reminder sounds, files opened for reminders, the reminder file and the settings file can fail when their path goes through a folder whose name is not valid UTF-8. Such paths should be handled as the system's own bytes, so that a sound stored next to the program in such a folder still plays.

Today the reminder actions take their paths as QString: openFileAsync, playSoundAsync (sound, fallback, whenUnplayable) and isExistingFile. The paths from locateDataPaths come out as std::string and are turned into QString with fromStdString, then back again with toStdString wherever the store needs them. That round trip decodes the bytes as UTF-8, so a folder name that is not valid UTF-8 probably comes back altered and no longer names the file. The fix is to keep paths as std::string of system bytes end to end. Converting at the edge with QFile::encodeName would still leave QString as the carrier, and that is exactly where the bytes get lost.

So the header switches these parameters to const std::string&, with defaults of {}, and adds a note that paths are the system's bytes. Settings takes and stores a std::string path, and AppController keeps m_reminderFilePath as a std::string. The implementations, and any code that builds a QUrl or calls the player, still need a look so they convert only at the last step. The existing tests change to pass std::string. A test worth adding would play a wav from a folder with a non-UTF-8 name and check that it is heard.